When an import in the command-line tool fails because of the system, for example a file it can't open or a disk it can't write, the console prints only the tool's catalogue description and where it stopped. The operating system's own reason, such as "permission denied", is lost. Users and scripts need that reason at the end of the error line so they can tell what actually went wrong.

Today JanelaConsole::erroOcorrido ignores the Erro it is handed. It only clears the progress bar and records ondeParou_ as "file" or "file:line". mostrarMensagem then prints either that location plus the first line of the message, or the message with its newlines turned into spaces. Erro can now carry the system's reason through motivoDoSistema(), and the CLI's own falhar already appends it in parentheses. The console host should say the same thing the same way. I'll keep the formatted reason as a member, motivo_, set in erroOcorrido: " (reason)" when there is one, an empty QString otherwise. Both error branches of mostrarMensagem append it, so the reason comes after the message text on the one line that gets printed.

I'm doing it this way, rather than folding the reason into the message text upstream, because the windowed host's message box shouldn't change. Only the command line shows the reason. An error with no system reason must print exactly as before. A test should cover that case, plus an error with a reason reached both with and without a file position. The includes also move to the app/cli/ paths.